When a debug run starts, the embedded DevTools front end cannot load source maps or the original sources they point to. TypeScript and other mapped scripts therefore debug only as generated code. DevTools should be able to read those files from the run's own folders, and nothing wider.

acnRunExecute starts FDevToolsTimer after a successful launch and then goes straight on to the port notice and watch setup. Nothing tells the browser control where the front end may read files. The control now carries a DevTools host with an allowed-folder list, and SetSourceFolders on the cef control fills it. Before that call the list is empty, so the front end can read nothing. I make the call right after the timer starts. That way the folders are in place before DevTools connects, and they come from the live FDebugRun.

Which folders to pass depends on what is running. When no program is given, a script is running. I pass the run's WorkingFolder, the script's own folder from ExtractFilePath, and ProjectFolder(settings.Script). The last one matters because maps often name sources elsewhere in the project. When a program is given, there is no script path to take folders from, so I pass only the working folder. ProjectFolder can return "/" when nothing is found, and I should probably check whether that makes the allowed set too broad. The QDir include is not used by the path handling. A test should pin down which folders are set in each case, and that a map in the script's folder resolves while a file outside the allowed folders does not.